The sheet-save benchmark and the project-save benchmark each carry their own copy of the same setup code. Both build a long chain of sample "Erbium Doped Fiber" components, numbered and laid out in a row, each one's output connected to the next one's input. Both also have the same routine that serializes into a memory file and collects the bytes. The copies can drift apart, and then the two benchmarks would no longer measure comparable work. Writing a new benchmark of this kind means copying the code a third time. The shared pieces should live in one place that every benchmark program can use.

The two benchmarks build their test data line for line alike. Each has a file-local PortOf helper that casts an IExtObject to IComponent, looks a port up by name and casts it to IPort. Each has a loop that creates a fiber through CDS_ComponentRegistration::CreateComponent with CLSID_SampleComponentLibrary, calls AddRef, numbers it i + 1, gives it a 32-by-32 rect at i * 40, appends it to the sheet and connects the previous fiber's "Out" port to the new fiber's "In" port. Each also has a Store routine that opens a 1 MB CMemFile, runs Serialize through a store CArchive, closes the archive, detaches the buffer, copies it into a vector and frees the buffer. The project benchmark's own comment says its sheet should match BM_SaveSheet's, and today only copying keeps that true.

The shared header already gives every benchmark program the start-up work, such as Libraries(name), so I am putting the helpers there as inline functions in vell::bench. The chain builder takes a CDS_Layout& and a count, not a kComponents constant, because each benchmark has its own count. The project benchmark passes its current design version, which probably derives from CDS_Layout; I still need to check that. The only difference between the two store routines is what gets serialized, the sheet or the document. So the store helper takes a std::function<void(CArchive&)>, and each caller passes a lambda around its own Serialize. I prefer that to a template or an overload for each object type, since the call is made once per iteration and the cost of the std::function call should be small next to serializing the whole chain. The helpers do not load libraries themselves, so the comment says that callers must have loaded them, as both callers already do. The header now needs includes for CDS_Layout, ILayoutObject, IPort, CDS_Component, CArchive, CMemFile, the sample ids, functional and vector.

Both benchmarks should store exactly the same bytes as before. That means keeping the archive closed before GetLength, keeping the free after Detach, and keeping the numbering starting at one. A useful check is that the stored sheet from each benchmark loads back and still has kComponents linked fibers.